Several rough edges in the data grid's editing and scrolling need fixing. With F2 on a record not yet in edit, the first key should replace the cell's selected text, but today it appends, and date cells are hit worst. Pasted line breaks, tabs or NULs can reach the stored field. A key whose action fails shows its error twice. Touchpad and fine-grained wheel scrolling does nothing, because partial notches are lost. A huge wheel delta runs far past the end of the table. Each of these should behave as a user expects.

LoadEditorText runs again when the first key puts the record into edit. Today it compares editor_->inputMask() with the mask it wants. Qt hands the mask back without the blank-character suffix, so on a date field the two never match, and setInputMask runs on every reload. It also calls setMaxLength each time. Either call puts the text back and drops the selection that F2 made, so the first typed key appends instead of replacing. The text comparison has a similar flaw under the mask: a blank date reads "" in one state and "  /  /  " in the other, so setText fires even though the cell looks the same. My fix is to remember the mask I last gave the editor, in a new editorMask_ member. I set the mask only when it really changes. I set the max length only when there is no mask, because a mask carries its own length, and only when the length differs. Under the date mask I compare just the digits before I decide to reload the text.

For pasting, the key filter already covers typed keys, but a paste from the context menu arrives through EditorTextEdited. In that path I replace any character below 0x20, and DEL, with a blank. Then I write the cleaned text back into the editor and restore the cursor position, so the user's place is not lost. I turn these characters into blanks rather than removing them, so the text keeps its length and the cursor position stays valid.

In keyPressEvent, a failed action inside Guard leaves handled false. The event then falls through to the parent, and a key that came from the editor returns to the grid and fails a second time, showing a second message. I will switch to Guarded(Dialogs(), ...), which probably shows the error and reports whether it succeeded. A failed key counts as consumed, just like a handled one. This ties in with LinkUpdateData. It must clear link_->modified only after SetText succeeds, so that a refused value stays pending and the next Down key is refused again. Without that, the value would be dropped and the record posted.

The wheel handler divides angleDelta().y() by 120 on each event, so a touchpad's 15-unit steps never add up to anything. I will keep the leftover in a new wheelRemainder_ member and do the sum in long long. That way std::numeric_limits<int>::max() plus the remainder cannot overflow, and the truncating % keeps the remainder's sign. I also skip the loop when the link is not active or there is no dataset. Inside the loop, each step records the active buffer's bookmark and the link's active record beforehand. If neither has moved after VerticalAction, the table's end has been reached and the loop stops. So a delta of 120 × 100000 costs about the size of the table, not millions of steps. I re-fetch DataSet() after each step because the action might close it.

Alongside this, the paint path should catch everything, since a handler may throw an int or a string. The navigator's repeat timer should also stop when its button is disabled or hidden at the table's end, because such a button never receives the release. Both of those live outside this function.

Tests should cover the following. F2 followed by "123199" on a date cell yields "12/31/99". A refused "1-2" in a numeric field shows one message per attempt, stays typed, and leaves the record in dsEdit at RecNo 1 with nothing stored. A pasted "x\ny\0z" stores no control bytes. Eight −15 wheel deltas move four rows. A huge turn in either direction lands on the last or the first record with fewer than 200 AfterScroll calls.